The simulator spends much of its time shuffling the stock, looking for field matches and recording captures, and these three routines are slower than they need to be. Speed them up so that whole games run faster, but with exactly the same results. For a given random generator state, the shuffled stock, the generator state afterwards, the matches found and their order, and every combination counter after a capture must stay bit-for-bit identical, so recorded games and seeded tests replay unchanged. While in the file, also bring its formatting back in line with the project style.

`ShuffleStock` clears `SlotCards` and puts each card at `kStockFirst + card`. It then does 400 swaps of two `CardSlots` entries, each chosen by `random.Next() % kCards`, and rebuilds `SlotCards` from the result. Each swap waits on two generator calls, and the next draw waits on the swap's loads and stores into the table. Nothing forces that interleaving. The draws do not depend on the swaps, so I can make all 800 draws first into a byte array, then run the 400 swaps on a local byte array of stock positions. After that I write `CardSlots` and `SlotCards` together in one pass. The draw order and the pairing (draws 2i and 2i+1 for swap i) stay the same, so the permutation is the same. I work on a local copy of the `Random` and assign it back, so the caller sees the same advanced state. I compute the remainder on an unsigned value. That matches the signed `%` only if `Next()` never returns a negative value, and I should confirm that in the generator before relying on it. A position fits in a byte because there are only `kCards` cards.

`FindMatches` walks the field slots one by one and stops after three hits, with a data-dependent branch on each slot. Instead I compute a bit mask over all field slots, with no early exit, so the compiler can vectorise the month comparisons. Then I pull out the lowest set bits in slot order with `std::countr_zero`, stopping at three. This gives the same first three matches in the same order. The mask is a `uint32_t`, so the field range from `kFieldFirst` to `kFieldLast` must be at most 32 slots. The new comment says 24, and that bound is worth checking. I need `<bit>`, which means C++20, and the build settings probably already allow it.

`RecordCapture` loops `YakuCount` times and does two separate `Add` calls into `YakuProgress[side]` and `YakuProgress[other]`. If side is 0 or 1 and the other side is its opposite, the two rows sit next to each other in memory. I can precompute, at compile time from `kCaptureEffects`, one delta array per effect row and per capturing side covering both rows. The capture then becomes a single byte-wise add over the whole block, which the compiler can do in one vector operation. I copy in and out with `memcpy`, and a `static_assert` checks that the sizes match. I do the addition in unsigned bytes and convert back to `int8_t`, which gives the same wrapping result as `Add`. If `side` or `OtherSide` ever break that assumption, I keep the old per-counter loop so the behaviour does not change.

I prefer keeping the shared tables and precomputing views of them over rewriting the tables themselves. That leaves the readable per-row `own`/`other` definitions as the single source of truth, so edits to the rules flow into the fast path automatically.

The rest is reformatting. I wrap `Add` and the `Deltas` signature, reflow the capture table rows, and realign the card-to-row table and `packetStart`. None of this changes any values.

Tests should pin down equivalence. For several seeds, the shuffle should yield the same `CardSlots`, the same `SlotCards`, and the same generator state afterwards as the old algorithm, and the two arrays should stay consistent with each other. `FindMatches` needs cases with zero to four matching field cards, including matches in the last field slot, checking that only the first three in slot order are returned. For every card and both sides, the `YakuProgress` values after a capture should equal the per-counter computation, including counters that wrap.